The R package's compare table measures every file against one baseline file. For a designed ensemble that falls short. Each run should be compared with its own baseline run, the one that matches it on the other design factors. The `zvx compare --design` command already does this, but R users cannot, short of looping by hand and rebuilding the pairing themselves. R needs a paired compare that finds each file's partner from the design and keeps memory bounded across many jobs. When a file has no partner, or has several, the refusal should match the wording zvx uses.

Today `zelvatrix_table` knows one compare mode. For kind "compare" it reads a single `baseline` text from `baseline_sexp` and prepares `baseline_patches` once, outside the per-file jobs. Each job then calls `TRangeTables::Compare(baseline, *baseline_patches, file, *patches, settings)`. That suits one shared reference. A designed ensemble is different: run A in scenario X belongs against the baseline in scenario X. Pairing with `TBaselinePairs` already exists, presumably behind `zvx compare --design`. Nothing in the R entry points reaches it, so R has no way to ask which file pairs with which, and no way to compare in pairs.

I plan two pieces. The first is a new entry point, `zelvatrix_pairs`. It takes the factor names, one character vector of values per factor, the baseline column and value, `pair_by` (NULL meaning `TBaselinePairs::DefaultPairBy`), and the file names. It returns per file the 1-based index of its partner: 0 for a baseline file, NA when there is none or more than one. It also returns a refusal string per file, written the way zvx writes them. That means "no baseline, no file has …" or "N baselines have … ('a', 'b'); name the columns that tell them apart with `pair_by`". Errors that belong to the arguments rather than to individual files come back as `list(error = ...)` with a "pair_by:" or "baseline:" prefix. A `CheckPairBy` failure is one of them, and so is a `Pair` failure whose kind is `kUsage`. The R side can then attribute the message to the argument the user typed, not to the design. Any other kind of error from `Pair` is rethrown. The R wrapper, which still needs writing or checking, turns partner indices into `files`, `paths` and `refusals` vectors.

The second piece is a new table kind, "compare_paired". `ColumnsOf` maps it to `CompareColumns`. I thought about preparing every distinct baseline up front, the way the single-baseline path does. But with many scenarios, holding all the reference patches at once would grow memory with the design. So each job prepares its own partner inside the job, as `zvx compare --design` does, and memory stays bounded by the jobs in flight. This means a baseline shared by several files is prepared more than once. I accept that cost.

The per-job edge cases are as follows. A non-empty refusal throws a `kInput` TError naming the file, so only that file fails. A partner that fails to prepare gets rethrown with "file: its baseline failed: …", and I reuse `AsTyped` so the path reads as the user typed it. The lengths of `partner_files`, `partner_paths` and `refusals` must all equal `files.size()`, or the call is an internal error. In `zelvatrix_pairs` each factor's values must likewise be one per file. `values` must be a list with one element per factor, checked inside `InR`.

The refusal text describes the run by all its factors, through `Describe(factors, rows[r], factors)`. The wanted partner is `column=value`, followed by the pair_by values when pair_by is non-empty. The registration table needs `zelvatrix_pairs` with 6 arguments, and the file needs to include "TBaselinePairs.h". What zelvatrix_pairs returns for baseline files themselves (0) and what the R wrapper does with those files still needs a look on the R side.

Tests should pin down several things. Partner indices for a small two-factor design, including the baseline rows that get 0. A missing partner yielding NA plus the exact refusal text. Duplicate baselines listing both file names and suggesting `pair_by`. A bad `pair_by` returning the "pair_by:" error. And the paired compare table matching what a single-baseline compare gives for each pair, with a refused file failing alone.